The comment describing the causal-trace SVG promises more than the picture delivers and leaves some behaviour unstated. It says different ids always show differently, although long labels are cut. It is vague about the time shown for left-out events. It does not say that retention-gap arrows carry no step, or that the picture is as wide as its header line. The comment should describe exactly what a reader of the picture sees.

The comment says "different ids always show differently". That cannot hold, because it also says a label too long for its box is cut and ends in an ellipsis. Two long ids that share a prefix therefore look the same in their boxes. Only the <title>s keep them apart, so the claim has to narrow to uncut ids and point readers at the titles for full text. The dashed box's "wall time they span" is ambiguous, so I'll state it as the time from the first left-out event to the last. A dashed red gap arrow must not carry a "+1.5 ms" style step, because the time from the listed cause is not the hop's own. The comment should say such arrows have no step.

The header names the event count and how many are left out, so it can run wider than the columns. I'll state that the picture widens to fit that line. The width code, which is now only the larger of kMinWidth and the column span, still needs a look to make sure it actually does this. Tests should pin down three things. Two long ids sharing a prefix should get equal cut labels and distinct titles. A gap arrow should have no step label. A header with a large hidden count should lie within the width.